When the game runs on Mesa's llvmpipe software renderer, the rasteriser's own threads can be left holding a fence that the calling thread frees. That is a crash risk in headless and playtest runs. Drawing should happen on the thread that calls GL unless the user explicitly chose a thread count.

Today openWindow goes straight into SDL_InitSubSystem(SDL_INIT_VIDEO) and context creation, so llvmpipe spins up its rasteriser threads. The header note attributes the fence problem to those threads, with the calling thread freeing the fence. Mesa reads LP_NUM_THREADS when the first context's screen is made. Setting it to "0" before that point keeps rasterisation on the calling thread. Hardware drivers ignore the variable. I use setenv with overwrite 0 so a value the user already exported wins, and a repeat call writes nothing. That lets me expose keepSoftwareRasteriserOnCallingThread as its own function rather than burying it in openWindow. I need cstdlib for setenv.

Placement matters. setenv is not thread-safe, so it must run before the process starts threads of its own. startGame should call it before the soundfont's thread starts, probably ahead of everything else. openWindow also calls it for programs that open the window first. A test should check that an existing LP_NUM_THREADS survives the call and that the value is "0" when none was set.